Hosting a VST2 plug-in that declares more input or output pins than the main bus provides, such as a side-chain input, breaks. Our host passes only the main-bus channel arrays, so the plug-in reads past them. Every declared pin should get a valid buffer: silence for the extra inputs and somewhere harmless to write for the extra outputs.

Right now `Vst2Plugin::processReplacing` forwards the caller's `inputs` and `outputs` arrays straight to `effect->processReplacing`. A VST2 plug-in expects one pointer for each of `effect->numInputs` and `effect->numOutputs`. When the plug-in declares a side-chain, or simply more pins than the main bus has, it indexes past the end of arrays sized for the main bus. The fix belongs in the wrapper, not in every caller. The caller passes its main-bus counts, and I build full pointer arrays. Extra inputs point at a zeroed `silence` buffer and extra outputs at a `scratch` buffer, both members so they are reused across blocks.

Edge cases: the main bus may have more channels than the plug-in declares, so each copy loop stops at the smaller of the two counts. All extra outputs share one scratch buffer, which is fine because nobody reads them. `silence` has to be refilled with zeros every block, since a plug-in could write into its inputs. The callers in the tests need the new channel counts. A test should probably host a plug-in with extra inputs and check that the main outputs still match.